On the settings dialog's association tab, pressing Enter in the extension box falls through to the dialog instead of acting on the box. It probably closes the dialog as Ok, when it should do what the box's own button does and leave the dialog open. Also, after toggling "show all types", the list loses its selection unless the typed text exactly matches an extension, so the nearest matching type stays unselected even though it is scrolled into view.

Right now keyPressEvent handles tab-switching keys itself and passes everything else to QDialog::keyPressEvent, so Return or Enter reaches the dialog's default handling even while the extension line edit has focus. The returnPressed signal already calls ActionClicked, so the box's action runs, and then the key probably goes on to accept the dialog. My fix is a check in keyPressEvent: when the key is Return or Enter and focusWidget() is extension_, I accept the event and return. I prefer this to removing autoDefault from the buttons, because Enter elsewhere should still mean Ok. Both Key_Return and the keypad's Key_Enter need covering.

The second problem is in ExtensionEdited. It scrolls to the first type whose text starts with the typed text, but it selects it only on a case-insensitive exact match. That rule suits typing. It does not suit rebuilding the list after showAll_ toggles, where the prefix match should become current. I'll add an exactOnly parameter, defaulting to true in the header so the textEdited path keeps working as now. The toggle handler will pass false. Empty text still finds nothing and clears the selection.

The test should press Return in the extension box rather than clicking the button. It should check that the dialog is still visible and that the current type became checked with the button text updated.